Passwords read back from the keychain come out as plain std::string, so callers each have to remember to wrap or wipe them by hand, and some only half do. Keychain reads should return the project's existing SecretString, so every backend and caller holds the value the same way.

Today SecretServiceKeychain::get_password copies the libsecret result into a std::optional<std::string> inside Outcome, then frees libsecret's copy with secret_password_free. That plain string is moved through run_with_timeout and returned. Callers then deal with it piecemeal: load_connection_secret wraps it in SecretString afterwards, backup_master_key calls OPENSSL_cleanse on it, and restore_persisted_session leaves it as is. I could keep the std::string signature and add wrapping at each call site. But that is the pattern that already drifts. Changing the Keychain::get_password return type to std::optional<SecretString> makes the compiler force every backend and caller into the same shape.

In the Secret Service backend I build the SecretString straight from a string_view over found, which avoids an intermediate std::string. libsecret still frees its own copy. The same signature change has to reach the Keychain base, KeychainEntry::password, MemoryKeychain, and the FileKeychain test helper. Callers change too: restore_persisted_session parses text->reveal(), load_connection_secret just moves the optional's value out, and the backup key path resets the optional instead of cleansing by hand. Tests should pin down three things: a stored value comes back equal through reveal(), a missing entry still yields nullopt, and read failures still throw KeychainError.